When the LaTeX preview cannot find a web browser, it ends with a modal error box in Chinese. The preview works in the background, so the user is usually typing by the time the box appears, and the box takes those keystrokes. The failure should be reported in the status bar instead, as soon as it is known, with no dialog afterwards. The message should say plainly that no web browser is installed (for example Chrome, Edge or Firefox) and that the system was asked to open the page. A different case should get its own message: a browser was found but did not open the page.

Today `OnLatexProgress` puts a "no browser found; asking the system to open the page…" note in the status bar while a start is pending. `OnLatexShown` then always clears the status. If the current generation's page was not shown, it closes the window and raises a `MessageBoxW` with an error in Chinese. That box is the problem. It arrives seconds after the command, because the handler for addresses gets a short wait, and it takes whatever the user types into the editor in that time. The status note also disappears just when it matters.

I will drop the box entirely and let the status bar carry the outcome. The progress message becomes a final statement: no web browser is installed, naming Chrome, Edge and Firefox as examples, and the system was asked to open the page. The system's handler still gets the page, because it might open a browser the bridge does not know about. In `OnLatexShown` I work out whether the notification is current: the generation matches and `latexWindow` is non-zero. If it is stale, or the page was shown, I clear the status as before. If it is current and not shown, I keep the no-browser text when that is what the status already holds, probably via `latexStatus`, which I still need to confirm is set by `SetLatexStatus`. Otherwise I set a separate "the browser did not open the page" message, because a known browser failing is a different fact from having no browser. Closing stays as it was: when the notification is current and the page was not shown or `latexCloseWanted` is set. I set the status before closing, so I need to check that `CloseLatexWindow` does not wipe it again.

The tests should pin down several things. No box is seen. Status part 2 reads "Untitled  —  " followed by the no-browser text. A second press of the command leaves the same text and still shows no box. The handler-that-opens-nothing case also gives up with no box afterwards.